The C++ header wrapper for the charting library needs C++20 today because it takes std::span for every indicator. A host on C++17, which is still common in trading platforms and plugin SDKs, cannot include it at all and has to fall back to the raw C API. The wrapper should build under C++17. Under C++17 it should take vectors, or a plain pointer pair with a bar count. Under C++20 it should keep taking spans. A too-old compiler should get a clear error that points it to the C header. The wrapper should also report the version of the library that is actually loaded.

Right now every free function in the wrapper (CyclePeriod, SignalToNoiseRatio, SwingPosition, TrendVigor, AllIndicators) takes two std::span<const float>, and the header includes <span> unconditionally. That header alone ties every consumer to C++20. detail::CheckedCount does two jobs. It checks that high and low have equal length, and it checks that the size fits in an int. It then returns the int that detail::Run or the all-in-one path hands to the C exports. The spans are only a convenience, because all of them go straight to data() and size() anyway.

The natural base is a pointer-and-count overload for each indicator, since that is exactly what the C functions take. On top of it I add const std::vector<float>& overloads. When the standard library has std::span, I also add span overloads. I gate the spans on __cpp_lib_span after including <version> when __has_include finds it. That is more reliable than testing the language version, because a compiler can be in C++20 mode with a library that lacks span. For the hard floor I compare against 201703L and raise #error with a message that points to the C header. On MSVC I have to read _MSVC_LANG, because __cplusplus stays at its old value there unless /Zc:__cplusplus is set. So I route both through a small macro.

The current CheckedCount has to split into two checks. The equal-length check belongs only to the two-container overloads; a pointer caller supplies one count, so there is nothing to compare. The int-range check belongs on the shared path every overload reaches. So SameLength throws invalid_argument with the existing message, CheckedCount(size_t) throws length_error, and Run and a new RunAll take raw pointers and a size_t. Keeping the same exception types and messages means existing C++20 callers see no change in behaviour. The output vector is still sized to count, and the C call is still skipped when there are no bars.

Overload ambiguity needs care. Under C++20 a std::vector argument converts to both const vector& and span. The vector overload is an exact reference binding, while the span one needs a user-defined conversion, so the vector overload wins with no ambiguity. std::array and other contiguous ranges still reach the span overloads. Mixed arguments, such as a vector with an array, should also resolve to the span overload. The pointer overload has three parameters, so it never competes with the others. With a count of zero and null pointers, Run returns an empty vector without calling into the library, which is the same as today.

The C header is gaining TamselChart_Version, which returns a static "MAJOR.MINOR.PATCH" string, along with the version macros. I expose it as tamsel::Version() so C++ hosts can compare the loaded library against what they built against. The top-of-file comment needs updating too. It should give the new C++17 floor and show the pointer form next to the vector form. The Stream class further down probably doesn't depend on span, but I still need to check that nothing else in the file uses it.

Tests should compile the header under C++17 and under C++20. They should check that the vector, pointer and span forms return identical results for the same input. They should check that unequal vector lengths still throw invalid_argument, and that empty inputs give empty outputs. Ideally they also confirm that a C++14 translation unit hits the #error. Version() should return a non-null string that matches the header macros.